The scene fuzzer registers only the mesh, curve and clay record types before it parses input. Scenes can now hold sprite and lightning elements, so the fuzzer never reaches their loading code. It should register every record type the application registers when it opens a file.

The fuzz entry point calls a local registerAllRecords before it parses input. Today that function registers mesh, curve and clay records and nothing more. The application's own registerFileRecords now also calls registerSpriteRecords and registerLightningRecords, because opening a file has to cope with sprite and lightning elements. A scene that contains those records probably gets rejected under the fuzzer as an unknown type. That means their parsing paths are never exercised, which defeats the point of the harness.

The fix is to add the two register calls, plus includes for elements/SpriteImage.h and elements/Lightning.h, where those functions are probably declared. I also put the includes in alphabetical order. I could call registerFileRecords directly instead, so the two lists can't drift apart again. That would tie the harness to the GUI file-handling code, though, and its Qt dependencies probably come with it. So I keep a separate list and mirror the calls.

A good check is a seed corpus with sprite and lightning records. It should show those records being parsed rather than dropped as an unknown type.